The dialog audit test, which confirms each dialog unchanged and expects nothing to change, trips over the dictionary editor. With no sound card in the test environment, the editor correctly warns a user whose sound is on. The audit should run cleanly without weakening that warning.

The test in DialogAudit already prepares state so that opening a dialog has no legitimate side effects. It stores print options up front, because otherwise the print options dialog writes its defaults on open. The dictionary editor has a similar legitimate reaction: when the current user has sound on and there is no sound device, it warns. That is right for a real user, but here it gets in the way of an unchanged OK. I won't silence the warning in the editor or hand it a fake device. Instead I set up the fixture the same way as for print options. I turn sound off for `runtime.session().currentUser()` through `info.setSoundOn(..., 0)` and persist it with `SaveStartupInfo`, asserting that the save succeeds. It has to be saved, not only set in memory, so it is part of the stored state the audit compares against. This setup also has to happen before the commands loop runs.

Alongside this, I'm tidying the editor's view. `refreshStatusLine` should leave the status line empty until a word has been shown. A word-action test should pin that down by expecting an empty `statusLine` before any add. The sound actions group also drops its duplicate title.